The desktop menu entry for Lendora should pass desktop-file-validate without any warnings or errors, and it should name only one main category. When it names more than one, some menus show the desk twice. A test should keep the entry valid from now on.

The desktop test class already checks what the desk shows and how its version is reported. Nothing there checks the resources/lendora.desktop file itself. An entry with more than one main category in Categories gets listed under each of them, so some menus show the desk twice. desktop-file-validate flags that as a hint, and I expect the current file probably triggers it. The entry file itself also needs fixing so it keeps a single main category. That is a separate edit, and I still need to look at it.

For the test, I'd rather not parse the Categories key myself. I'll run desktop-file-validate on the source file with a 20-second wait and report errorString() if the tool never finishes or can't be started. The test should require exit code 0, and it should require that standard output and standard error together are empty. I need both checks because the tool can exit 0 while still printing hints, and the duplicate-category hint is exactly the case I want to catch.